When the application catalogue meets a FIFO, a device symlink or a FIFO in place of mimeapps.list, it skips the file without saying anything. That leaves a user or maintainer no clue why a program is missing. Each such odd file should be logged once, naming the file and saying it is not a regular file. The lookup should still return the good entries and finish without blocking.

The test OddFilesAndEndlessListsAreReadWithoutWaiting already sets up a desktop folder with a FIFO named fifo.desktop, a symlink zero.desktop pointing at /dev/zero, and a FIFO where config/mimeapps.list should be. It then checks that applicationsForType("image/png") returns only good.desktop within ten seconds. The catalogue skips the odd files, which is right, but it skips them silently, so nobody can tell why an entry disappeared. I want the skip path to write one log line per file, in the form "<name>: not a regular file". That wording fits each of the three cases. It also means I probably need to check where the regular-file test happens for both desktop entries and the mimeapps list, so that both paths log the same way.

The test should fix two things: the message text and the count. I capture the log with CaptureLog from TestSupport.h, inside the child the exit-code helper runs, and require exactly three lines, one containing each of the three messages. Requiring exactly three lines catches a file being reported twice. That matters because a list naming one program close to a million times must still read its file only once, and it must not log once per mention either. Checking the count also confirms that good.desktop adds no noise to the log.